The test suite has overlapping tests. One test checks that lookups do not protect a cached slide from eviction, and a data-driven eviction test already covers the same store sequences. Both should be one test so that the suite stays lean and the guarantee is still checked for every eviction case.

Right now the data-driven eviction test in the SlideRenderer tests stores each key in `stored` and then checks which keys survive. A separate test, lookupsDoNotProtectFromEviction, stores twelve large keys, looks up largeKey(0), stores largeKey(12) and expects largeKey(0) to be gone. That is the same kind of check with its own hard-coded setup. I want to fold it into the data-driven test. After each store I look up `stored.first()`. If a lookup refreshed an entry, the first key would survive in every data row where it is listed as evicted, so those rows would fail. That makes every row check the rule, not just one.

In rows where the first key is expected to stay, the extra lookup changes nothing. I keep the loop body in braces and add a comment on the lookup. I also need to check that at least one row evicts the first stored key, or the guarantee is no longer tested. If none does, I add such a row.